The tests compute the expected host for the web host and web domain constants by calling a generic host/port splitter directly, each time in a slightly different way. They should instead resolve these through the same community-server parsing the application uses. Then test expectations follow the production logic and do not drift from it.

Right now the test's proxy factory builds the "www" host by calling splitHostAndPort on QString::fromLatin1(vestrahal::kWebHost). Separately, the unknown-route check compares refused name lookups against splitHostAndPort(vestrahal::kWebDomain).host. Both call sites repeat the parsing by hand, and the first one also does its own Latin-1 conversion. If the application resolves community server strings through a dedicated helper, with defaults, normalisation or scheme handling that splitHostAndPort alone lacks, the test could end up expecting a host the app never looks up.

I'll switch both sites to communityServer(...).host. That helper probably accepts the raw constants directly, which would explain why the explicit fromLatin1 can go, but I still need to check its signature and that it is reachable from the test. Whatever the proxy query and refused-lookup assertions compare against should come out unchanged for the current constants. The existing download and route tests should keep passing. If they fail, the old expectations and the production parsing disagree.